Several clock and output cards are not range-checked when the project file is read, so absurd values get far into start-up or the run. A TIMESTEP of 1e15 s is caught only by a later date-overflow message. A negative MAP_FREQ is passed to the clock. TOT_TIME, HYD_FREQ, OUTROW and OUTCOL have no bounds at all. GW_UNIF_HYDCOND has no upper limit or unit, and a TOP_LAYER_DEPTH that is not a number is left to a later check. These cards should be refused as they are read, with a message that states their allowed range, so bad input stops early with a clear reason.

The reader judges numeric cards against the `card_ranges` table. Each entry holds the card name, a low bound and whether it is exclusive, a high bound and whether it is exclusive, a unit, an integer flag, and a `D::` value. The `D::` value names the bad values that the later step reports in its own words. The comment above the table lists the cards left out because their step judges them. That list now holds ROWS, COLS, TOT_TIME, TIMESTEP, HYD_FREQ, MAP_FREQ, OUTROW, OUTCOL and RAIN_DURATION. As a result, TIMESTEP 1e15 gets through reading and is refused only when the clock finds the last step past 9999-12-31. MAP_FREQ -5 reaches the clock as -5 map steps.

I will move TIMESTEP, TOT_TIME, HYD_FREQ, MAP_FREQ, OUTROW and OUTCOL into the table and drop them from the comment. ROWS, COLS and RAIN_DURATION stay with the grid and clock checks. TIMESTEP gets a range above 0 and at most 86400 s. A day is the longest step that the daily weather and the hourly records still meet, and every scheme sub-steps it. Its `D::` value is `not_a_number_nor_positive`, because the clock checks already name -inf or a step at or below 0, and those messages should not change. TOT_TIME becomes an integer from 1 to 2147483647 minutes with `not_positive`. A long-term run may give 0, and the option checks refuse 0 in an event run. HYD_FREQ must be above 0 with no upper end. MAP_FREQ becomes an integer from 1 up, so a negative map interval is now refused. OUTROW and OUTCOL become integers from 1. A cell outside the mask is still accepted with channels, because there the outlet is the network's last node.

I could have widened the clock's own checks instead. The table already gives one uniform message naming the range and unit, and it catches the value at the card. Clock checks such as step counts against int, the end date, and intervals that must fit the step still belong to the clock, so they stay there.

Two other entries change. GW_UNIF_HYDCOND gets the unit cm/h, matching the conductivity maps, and an upper bound of 1e6. Clean gravel is about 3600 cm/h, so 1e6 is far above any aquifer, and the solver's transmissivities and fluxes stay finite below it. TOP_LAYER_DEPTH goes from `not_a_number` to `nothing`, so the reader now names a NaN depth itself. I still need to confirm in the constituent set-up whether it has its own NaN check for that card, and fix the Soils comment to match. MIXING_LAYER_DEPTH keeps `not_positive`, since the set-up takes a non-positive mixing layer from the soil with a warning.

The tests need updates. The RunParameters and SmallCase expectations for TIMESTEP 1e15 become "TIMESTEP 1e15 is outside its range; it takes a number above 0 s and at most 86400 s." The precipitation-file case with 3.2e11 is now refused at read as well. The good-interval case with MAP_FREQ -5 changes to MAP_FREQ 5, which gives 30 map steps. The card-parsing test that used "HYD_FREQ abc" to show an unreadable number becoming 0 needs a card still without a range. RICHARDS_DTHETA_MAX works, overwriting its 0.0025 default.

Tests should also pin the edges. TIMESTEP 86400 must be accepted, and a long-step run such as the lake example with a day step should still run and respond to signals. TIMESTEP 0 and -inf must still produce the clock's own messages. MAP_FREQ 0 or a negative value must be refused with the range message, and a huge GW_UNIF_HYDCOND must be refused with its cm/h unit.